When a line scan runs over a serial RS-485 port, frames that the reading drops (a bad checksum, or an answer from another address) disappear silently. The scan then cannot tell "a board answered, but badly or from elsewhere" apart from plain silence. It should be told about such frames.

Today ConnectorSerial::Unpack just hands the buffer to FrameCodec::unpack with devId and returns the result. When the status is UnpackBadCrc or UnpackForeignAddress, the codec steps past the frame and nothing upstream learns of it. A normal exchange is right to drop these. A scan that probes addresses with several boards on the line needs to know that something answered. So I want an optional callback, set from outside, that receives the status and the bytes of the frame. When no callback is set, Unpack should behave exactly as now.

The codec doesn't return what it consumed, so I copy the buffer before the call. The bytes taken are the front of that copy, with the length being the old size minus the new. By the codec's contract nothing ahead of the start mark survives, so I cut the taken bytes from the FE45FF54 mark onward. That way leading junk stays out of the frame. If the mark is somehow missing, indexOf gives -1 and mid(-1) returns the whole taken span, which is acceptable. The copy only happens when a callback is set.

Tests should check three things. A corrupted-CRC reply and a reply from a foreign address each fire the callback once, with the right status and the exact frame bytes, and without any junk that came before the mark. A good frame does not fire it.